The ATA request tests are split into many small cases. Several load the same machine again only to check one more detail, and the identify check on the demo drive repeats what the SMART page check does. I want them folded into fewer, broader tests that read as one story per machine: the demo drive's pages, the malformed requests, then the variants machine's device select, capabilities, SMART enabling and RETURN STATUS. Every behaviour checked today must still be checked, and the page checks should be equally thorough for the identify page and both SMART pages.

Today this file has separate tests for the demo identify page, the two SMART pages, malformed requests, SMART enable and disable, device select with capabilities, and RETURN STATUS. Each calls LoadDemo or LoadFile on its own. The checks are uneven. The identify test asserts that the pass-through answer is ok, that the returned size is kAptSize, and that status is 0x50 with error 0. It also checks the SMART ioctl's returned size, its buffer-size field of 512 and its driver error byte. The SMART page test checks only the page bytes and the zero byte sum, and it goes through the Ata helper, which hides the answer.

I merge the demo part into one loop over three tuples: command, feature and expected page. These are 0xEC with feature 0 and the identify page, then 0xB0 with 0xD0 and the SMART data, then 0xB0 with 0xD1 and the thresholds. Each pass makes the full pass-through call with AtaPassThrough and ControlOnDrive. It asserts ok and kAptSize, compares the page, and checks status, error and byte sum together in one tuple. The SMART_RCV_DRIVE_DATA leg needs the 0x4F/0xC2 signature only for SMART commands, so I pick those bytes from whether the command is 0xB0 and use zeros for identify, as the old tests did. The output buffer is prefilled with 0xEE every time, so a driver that leaves the header untouched cannot pass. The one check I drop is the literal 0xA5 in byte 510 of identify. The zero byte sum over the 512 bytes already pins the checksum byte, and the page comparison pins its value.

The malformed-request table then runs in the same test, after the loop. Its local lambda is called apt, and later in the same function scope I declare a variable named apt for the device-select checks. So the lambda becomes ata. The table rows change only in that name.

The variants machine follows in the same body. I load it with one LoadFile call and run the enable and disable sequence, then device select and capabilities, then RETURN STATUS, with no reload in between. That is a real difference from today. Later checks now see the state left by earlier ones, such as SMART having been disabled on drive 0 by the 0xD9 pass-through. The device-select part only expects drive 0 to refuse at 0xA0 and answer identify at 0xB0, so that state should not matter, but I will confirm it. I reuse the in and out buffers from the enable section and reassign in rather than redeclaring it. The RETURN STATUS check moves to sit right after drive 1's SMART ioctl succeeds. It uses out with a 24-byte output size and expects 0xF4 and 0x2C at offsets 19 and 20, then ERROR_INSUFFICIENT_BUFFER at 16 bytes. While here I fix a comment: the pass-through command with feature 0xD9 disables SMART, so it should say disabling, not enabling.

A few comments go: the kAptData note and the write-access note. The constant name and the ERROR_ACCESS_DENIED expectation say enough on their own.

The test should pin down, for all three pages on both transports, the page contents, status 0x50 with no error, a zero checksum, and the SMART ioctl header of 528, 512 and 0. Every malformed row must still fail with its error, and every device-select, capability, enable and RETURN STATUS expectation must hold as before. RawHexPagesAreAnsweredAsGiven and the tests after it stay separate.